The main window is hard to use without a mouse or in another language. Tab stops at the three text fields and never reaches the picture boxes. Screen readers get no names for the boxes or the fields. The Recent Rooms submenu can stay disabled even once rooms have been opened. Some messages and labels stay in English whatever language is chosen: file-format errors, "Cannot write …" failures, and the file-type names in the import-picture dialog. Tab should move through the boxes in a sensible order, each box and field should be named, and all of these texts should follow the chosen language.

Right now `createControls` chains tab order only through `fields_[0]`, `fields_[1]` and `fields_[2]`, so the picture boxes are never reached from the keyboard. The captions above the fields are plain labels with no buddy, so assistive tools cannot tie "name", "comment" or "copyright" to their edit boxes. The boxes have no accessible name and no tooltip. I'll continue the tab chain from the last field through the boxes in `PictureBox::ReadingOrder`, which goes row by row as a page is read rather than in slot order. Once the boxes accept focus, the window could open with focus in one of them. So I'll put focus on `fields_[0]` explicitly, as it was before. For the buddies I need the position of NameLabel in `kCaptions`. It is 11, followed by ComLabel and CopyLabel as the last entries of the 14, so a named constant offset plus the field index is enough.

The box names belong with the other translated texts, so I'll build them in a helper that `applyTexts` calls. A language switch then renames the boxes along with everything else. For each slot, `PartSlotTable::PartOf` gives the part, and its name comes from the labels list with the built-in English as fallback. That name fills either the picture template or the mask template, depending on `IsMask`. The same string serves as accessible name and tooltip, so sighted users see what screen readers hear.

The Recent Rooms problem is subtler. It is filled only from its own `aboutToShow`. If the list was empty, `fillRecentMenu` presumably left the submenu disabled, and a disabled submenu never shows, so that signal never fires again. Connecting the same handler to the File menu's `aboutToShow` refreshes the submenu before the user can hover it. Keeping the submenu's own connection is cheap and keeps it fresh.

The import dialog caches `ReadablePictureFilters()` into `importPictureDialog_` the first time it is asked. That freezes the English type names, and any language chosen later never reaches them. Rather than invalidating the cache on every language change, I'll make `importPictureDialog()` const and return a copy with the filters built on each call, passing the translated "pictures" and "all files" labels. The call is rare, so rebuilding costs nothing. I'll clear the filters in `createDialogs` so the stored settings never carry a stale list.

Error texts need the same treatment. `runCommand` shows `e.what()` for every exception, so a `FormatError` appears in English. A `FormatError` handler placed before the `std::exception` one can route it through `FormatErrorText` with `texts_`; the order matters, or the general handler wins. The "Cannot write %1: %2" message is built by hand in both the picture-export path and the part-save path. A single `cannotWriteText` that looks up `message::kCannotWriteFile`, with that English fallback, keeps them identical. The import warning, the part-file size warning and the check form's save error move to translated lines in the same way.

Tests should pin down several things:
- After the third field, Tab visits the boxes in reading order.
- Focus starts in the name field.
- Each field caption's buddy is its field.
- With a non-empty recent list, opening File leaves Recent Rooms enabled.
- Box accessible names and tooltips change when the language changes.
- The import dialog's filters carry the translated type names.
- A `FormatError` thrown inside `runCommand` surfaces the translated text, not `what()`.